A player that opens a damaged or huge file can report a nonsense duration. When a file claims an enormous sample count, for example an Ogg stream whose last granule position is the largest value there is, or a multi-gigabyte low-bitrate MPEG file, the millisecond duration overflows. It then shows up wrapped or negative, and seeking misbehaves. Such files should report the longest duration the 32-bit millisecond interface can carry, and seeking should still work. Duration and file info are also read without locking while the decoding thread writes them when a playback starts. Those reads should be consistent.

Right now Duration() computes totalSamples_ * 1000 / fileInfo_.sampleRate directly. Once totalSamples_ goes past INT64_MAX/1000, the multiplication overflows before the division. SeekLocked takes a different route: it converts through double and casts back to int64_t, which is undefined when the value is out of range. I want a single helper in the anonymous namespace that converts samples to milliseconds by splitting into whole seconds and a remainder. It returns 0 for a non-positive sample count or rate, and INT64_MAX when the seconds would overflow once multiplied by 1000. Both callers then share one rounding rule, which is to round down. Duration() also clamps the result to INT32_MAX, because callers take it as a 32-bit count. The file info is probably clamped the same way wherever it gets filled, and that still needs a check against the test below.

There is also a race. Duration() and GetFileInfo() read fileInfo_ and totalSamples_ with no lock, while the decoding thread writes them as it prepares a playback. Both methods are const, so I make apiLock_ mutable and take it in each. Taking apiLock_ instead of decodeLock_ follows how the other API calls lock, but I still need to confirm the decoding thread writes under apiLock_. I drop the separate sampleRate <= 0 guard because the helper already covers it.

The test should check both paths. The first is an Ogg fixture with the maximum granule position: PlayerGetDuration and info.duration should both equal INT32_MAX, and Seek(1000) should still succeed. The second is a sparse 32 GB MP3 built from the id3v1 fixture with its 128-byte tag stripped, then truncated up. The random-command stress test should also call Duration() and GetFileInfo(), so the locking gets exercised from two threads.